When I open a file while the running viewer is shutting down, the new copy connects, the closing viewer drops the connection without answering, and the new copy quits. The file never opens. The new copy should notice this and take over instead of losing the file.

Today `startInstance` calls `handOver` as soon as a connection to the folder succeeds, then returns `std::nullopt` whatever happened. `handOver` throws away what `SendFileToWindow` or the come-forward `exchange` returned. In `HandOverConnection::exchange`, a failed write or a read that does not yield one byte, end of file included, reports `kNoReply`. So a viewer that accepted the connection and then closed it looks exactly like one that dealt with the request. I plan to report those two failure paths as `kClosed`, make `handOver` return the reply, and have `startInstance` decide from it.

I keep the retry in `startInstance` and not in `handOver`. Taking over means getting `InstanceLock` again, and that loop, with its deadline and 10 ms sleep, already lives there. Only `kClosed` loops back; a refusal or a handled request still ends this copy. I need to check what the timeout path in `exchange` returns and how other callers of `kNoReply` react to its narrower meaning. Tests should cover two cases: a fake connection that answers `kClosed` and then frees the lock yields an instance, while `kRefused` yields `std::nullopt` with the refusal written to `errors`.